The test helper that compares a PDF's text, as pdftotext extracts it, with the report's paragraphs is meant to ignore all whitespace. The ideographic space (U+3000) also has to be ignored, so that Chinese text matches no matter where pdftotext or the layout puts blanks.

Right now `WithoutSpaces` takes its QString by value and strips it with a static `QRegularExpression` of `\s+`. Whether that pattern matches U+3000 depends on the regex engine's Unicode settings, and I don't want the comparison to rest on that. The print fonts now name the ideographic space's glyph by U+3000 itself, so that character can turn up in the extracted text. A comparison that keeps it fails even though the visible text agrees. I'll make the rule explicit: keep every character for which `QChar::isSpace()` is false. That covers U+3000 along with ASCII blanks and line breaks.

I'll write it as a plain loop into a reserved QString. It takes a const reference, since it no longer changes its argument. Callers only use the returned string, so probably nothing else needs to change. A test should check that a string with ASCII spaces, newlines and U+3000 collapses to its non-space characters, and that full-width punctuation such as `，` is kept.